The concurrency test carries its own private helper that counts entries created in, or moved into, a folder by watching it with inotify. Other runtime tests need the same check, for example that something was written exactly once. The helper should be shared through the runtime test support code. It should fail loudly when it cannot watch the folder or when events get lost.

Right now the concurrency test file defines its own `CreationCounter` in an anonymous namespace. The constructor opens a non-blocking inotify descriptor and adds a watch for IN_CREATE and IN_MOVED_TO. `counts()` drains every queued event into a map from name to count. Failures only show up as gtest EXPECT_GE and EXPECT_FALSE checks. That has two problems. A failed watch still lets the test go on and read counts that mean nothing, and a queue overflow gets recorded but the partial map is still returned. Because the class is private, no other test can reuse it.

I'll move the class into the shared runtime test support header and source, next to `snapshot`. The source file takes the sys/inotify.h include, and this test drops its copy and pulls the class in with a using declaration, the same way it does `cache_dir_of` and `program_env`. The support code is a plain library and shouldn't depend on gtest assertions, so failures throw std::runtime_error. That covers inotify_init1 failing, inotify_add_watch failing, and an IN_Q_OVERFLOW event. The class owns a file descriptor, so I'll delete copying to avoid closing it twice. The header comment should say that `counts()` reports only the events since the last call. The existing test, where each of 16 programs runs and the tree is unpacked once, should keep passing without changes.